When the install retrier gives up after its time limit, the final error names only the last failure's bare message. For a failed command, that is often just an exit status. The give-up message should also say which command failed and what it printed, so the operator can see why without digging through debug logs.

In Retrier::failed, every failure is logged at debug level with error.what(). Once the streak has lasted at least m_limits.give_up_after, it logs an error line, "Giving up on … after … of failures: …", again using error.what(). For a failed command that is probably only something like an exit status, with the command and its output lost. At error level, this line and the rejoin hint are what the operator actually reads. I want to use error_text(error) from config/error_text.h instead. I expect it builds a fuller description that names the failing command and what it said. I still need to check that it falls back to what() for ordinary exceptions.

I am leaving the per-failure debug line as it is. Only the give-up message needs the full cause, and repeating long command output on every retry would flood the debug log. A test should force a give-up with a command failure and check that the error line contains the command and its output, not just the status.